The key-count sag calculation is duplicated in both organ voices. Each one keys a generic two-float cache on a float-converted key count and passes the same inline lambda. That lambda casts the count back to an integer. I want one shared, properly typed way to get the sag level so the two voices cannot drift apart.

Today ContinentalOrgan::voice and CompactOrgan::voice each call key_count_cache_.get on a CachedValue2. They turn the integer key count into a float to use as the cache key. They then pass a lambda that casts it back to std::uint32_t and calls key_count_level with the amount. The same block appears in both voices, differing only in the name of the key-count variable. The float round-trip is awkward, and nothing ties the cache to key_count_level apart from a lambda repeated at each call site. A fix to the sag curve, or to how it is cached, would have to be made twice.

I'll add a dedicated cache type in its own header. It takes the key count and s.key_count_amount directly and calls key_count_level itself. Both members then change type, and both call sites shrink to a single get. A test should pin down that the new cache returns key_count_level(keys, amount) for varied inputs. It should also show that changing either input refreshes the value and that repeated identical inputs reuse it. Both organs' sag output must stay the same as before.